The help window's tests cover sizes and page choice, but not what the pages actually say. Someone could reflow a help paragraph, drop the blank a line ends with, or lose an empty line between paragraphs, and nothing would notice. The same goes for the licence page: it should open by naming Orvane and its maker, and its liability clause should name the maker too. Escape should also close the help window even when no control has focus, not only when the page control does. These need pinning down so the help text and closing behaviour stay as users see them.

The help window builds its pages on Panel1 to Panel4, and each page holds plain-text memos as direct children. The existing tests check panel sizes and which page a help button opens. None of them reads the memo contents. The Escape test only focuses HelpPageControl1 and presses Escape there, so it says nothing about Escape reaching the window when focus sits elsewhere or nowhere.

For the texts I want a data-driven test. Each row holds a page index, a memo index and the exact expected text. The test indexes the panels in order and looks up that page's memos with findChildren<QPlainTextEdit*> limited to direct children. It checks the memo index is in range before comparing toPlainText. Child order is creation order, so the memo index is probably stable as long as the page is built in the same order.

The texts must be copied exactly, with trailing blanks ("boundary \n", "length in \n") and the empty line in the bead calculator's strand memo. Those details are what a careless edit would lose. I'll take the first and second memo on the stone size page, two on the bead calculator, and the last memo on the worksheet page. That covers three pages without copying every paragraph.

For the licence I'll build the expected strings from maker::kMakerName rather than a literal name, so the test follows the maker constant. That means including the maker info header. Memo4 should start with "Orvane is made by " plus the name and a period. Memo5 should contain "In no event shall " plus the name plus " be liable". Longer licence wording can change, so I only check those anchors. I also compare Memo5's geometry to x 16, width 361, height 185, taking y from the widget itself. That pins the box's size and left edge without tying the test to its vertical position, which could probably shift if Memo4's text changes.

For Escape, after the existing check I show the window again and send Escape to the help window itself, then expect it hidden. That covers the case where the key arrives at the window rather than the page control. It means the close has to work as a window-level shortcut or key handler, not only through the focused control. If that path doesn't exist yet, the help window needs it. The rest of the help window's behaviour is left as it is.